The step budget undercharges work whose cost grows faster than its operands' bytes. A large regex pattern matched against long text, comparing lists that share items, building maps with long keys, or loading a named time zone all run far beyond the steps they are charged. Budgets are meant to bound real work deterministically, so these costs should be counted. The comment documenting the budget must then say what each kind of work is charged.

Today a pattern that `matches` compiles while running is charged a flat amount, a constant of 500 steps beyond ten per byte of the pattern. Matching is charged only by the text. An expression like a `{1000}` repetition can therefore build a huge RE2 program and scan text for little. Comparisons are charged per top-level element, so nested lists that share items cost far less than they take to walk. Time zone lookups read a file for free.

I am moving regex compilation behind a shared compile_pattern in regex.hpp, which reports program size and too-large patterns. The cache limit drops to 64 because each entry may now hold much more memory. A literal pattern too large to compile becomes a compile error. The header comment has to describe the new charges: program size, size times text, per-element comparison, map key bytes, zone file.

Tests should check lower bounds on steps used for each case. They should also check that a comparison stops mid-walk when the budget runs out.